When a read-ahead runs without threads of its own, its reads happen on the calling thread, and the page buffer that reading allocates there is never released. That leaks memory on the caller's thread. The buffer should be freed once the read-ahead is done.

Each thread reads pages into its own buffer, `g_chunk`. It is a plain `thread_local` pointer rather than an object with a destructor, because MinGW's emulated thread-local storage frees the storage before such destructors run. Today only `ReadingThread`'s destructor deletes it. The worker threads that `ReadAhead` starts probably set one up, so their buffers get freed. But when `ReadAhead` has no threads, `take()` runs the reads on the caller. The buffer then lands on the caller's thread, and no `ReadingThread` there ever deletes it.

I am moving the delete into a static `noexcept` `freeBuffer()`. `~ReadingThread` calls it, and so does `~ReadAhead` after joining its threads. Calling it unconditionally is harmless. If no buffer was made, it deletes a null pointer. If the caller has its own `ReadingThread`, a later read simply allocates a fresh buffer. The comment by `g_chunk` needs to name `freeBuffer` as what frees it. A test should run a zero-thread `ReadAhead` and check under a leak checker that nothing stays allocated once it is destroyed.